The main window has a toggle button for the genetic-code window. When that window is dismissed with its own Close button, the toggle stays pressed, so it no longer matches what is on screen. Closing the genetic-code window that way should pop the toggle back up.

TForm1's constructor sets the title and calls buildMain. Nothing there tells TForm45 about the main window, so TForm45's Close button has no way to reach ButtonGeneticCode and uncheck it. TForm45 probably should not include or reach back into the main window's class. A static hook on TForm45, filled in by the main window, keeps that dependency pointing one way: TForm45::setMainToggleRelease takes a callback and the main window supplies it. TForm45 still needs to gain that setter and call the hook from its Close handler. I still need to check whether TForm3's genetic-code path, now going through createGeneticCodeWindow, should also fire it.

The callback outlives nothing it should not. It captures a QPointer to this and checks it before touching ButtonGeneticCode, so it does nothing if the main window is already gone, for example during shutdown. It uses setChecked(false) so the toggle only pops up. A test should open the code window from the main toggle, press its Close, and check that ButtonGeneticCode is unchecked. It should also check that firing the hook after the main window is destroyed does not crash.